The window's record knobs handle the mouse wheel badly compared with its small rotaries. On a trackpad, every tiny scroll event moves the record a whole step, so a light two-finger swipe sends it racing across its travel. With "natural" (reversed) scrolling switched on in the system, the records also turn the opposite way to the rotaries and to the fingers. The records should follow the rotaries. Trackpad scrolling should move them by as much as the same scrolling moves a rotary, and reversed scrolling should turn them in the same direction the rotaries turn.

Right now mouseWheelMove looks only at the sign of wheel.deltaY. Any non-zero delta moves the value by one wheelStep in that direction: a detent, or 0.02, or 0.002 with shift held. That is fine for a mouse wheel with notches. A trackpad, though, sends a stream of small smooth deltas, and each one counts as a full step, so the knob runs away. The code also never reads isReversed. JUCE's sliders take it into account, so under natural scrolling the records turn against the rotaries.

I'll move the counting into a small wheelNotches helper that returns a signed number of steps. The caller then adds notches times step, and the existing handling of an in-progress drag stays as it is. The helper first flips the delta when isReversed is set. For a stepped wheel it keeps counting one step per event, whatever the size of the delta. For a smooth wheel it adds the deltas into a member accumulator and hands out whole notches, truncated, keeping the remainder for the next event. To scale a notch, a JUCE slider moves 0.15 of its range per unit of delta, so a notch is 0.02/0.15 of delta, and a record then turns 0.02 for the same scrolling that moves a rotary 0.02. I could scale the value directly by delta, but that would bypass wheelStep and its detents. Counting notches keeps the step logic in one place, so on detents one notch's worth of scrolling still moves one detent.

There are edge cases to handle. When the direction reverses, the accumulator resets, so a leftover fraction from the other direction can't swallow or add a step. NaN or infinite deltas are ignored. A huge delta is capped at 1000 notches and the accumulator cleared, which is still well past the whole travel, so the record ends at its limit. An event from a stepped wheel also clears the accumulator. Tests should cover these cases. Twenty deltas that add up to one notch should give one gesture of 0.02, and sub-notch scrolling should give nothing. Downward scrolling, a big single delta, detents, clamping at the end, NaN, reversed wheels both stepped and smooth, tiny and huge stepped deltas, and the turning-back reset should each be tested. The header's wheel comment needs updating to match.